The B2P reader and writer keep their own copy of the package header, separate from the package header the rest of the library uses. Callers copy every field across by hand. When saving, they must also supply the type name and library version themselves. When loading, any code found in the file is taken, even one the library does not know. I want B2P saving and loading to work on the package header directly. Saving should write the fixed type name, this library's version and the package's computed control sum. Loading should keep the header's own value wherever the file holds an unknown code.

Right now the file defines a B2PHeader struct that mirrors the package header with lower-case names and its own defaults. It holds the type name, a dotted version string, the hash, the layout and the rest of the fields. WriteHeader streams whatever the caller put in it, and that includes typeName and version. ReadHeader fills the struct the reader owns. It takes every long as it comes, records which of the three layouts it found, and stores the reserved flag and reserved number along with everything else. B2PHasControlField then looks at that stored layout and version. So anyone who holds a real package header has to translate in both directions. A caller can also write a wrong type name or a version that does not belong to this library.

I will drop the mirror struct and pass package_header_t through instead. WriteHeader writes a constant type name, kTypeName, and CString(QorDat::LibraryVersion), so the version always names the library doing the writing. The hash comes from RealCRC, the control sum the package computes itself, not from a field a caller fills in. Supported versions already exist as CVersion objects in the package header, so I write each with ToShortString. On reading I build each one with CVersion(text, 0). What that second argument means is not clear to me, so the round-trip test has to show that the versions come back equal.

The layout still needs to be known after the header is read, but it is not a property of a package. I turn it into a small enum class, B2PLayout, which ReadHeader returns and the reader keeps in m_layout. The library version that was read is passed back out as well. B2PHasControlField then takes the layout and that version string rather than a header. I could have added a layout field to package_header_t, but that would put a file-format detail into the general header.

On reading, the type name is read and discarded. The version text goes into Version and the sum text into CRC, which leaves RealCRC untouched. Package kind, sub-kind, project type and condition go through a helper, TakeKnown. It accepts a code only if the matching table from CSheetValueArray or SCHEME::CSchemeHeader knows it. Otherwise the header keeps the value it already had, which is usually its default. The old layout's four-byte package kind goes through the same check. The reserved flag and reserved number are still read, so the stream stays aligned, but they are not stored. The reserved code and library version number are stored as they come. The check on the supported-version count against the bytes remaining stays as it is. For the other-version layout, nothing from the marker bytes is taken.

Every caller has to change with this. B2PReader::Open now takes the caller's header by reference, which matters for the tests, the load benchmark and the fuzz target. WriteB2P and B2PHeaderBytes take a package_header_t, so the test's SampleHeader moves to the new field names, drops version and puts the hash in RealCRC. The declarations in the B2P header file need a forward declaration of the struct.

For tests, a write-then-read round trip should bring back every taken field, including the supported versions. A file carrying an unknown package kind, sub-kind, project type or condition should leave the header's prior value in place. An old-layout file should still yield its package kind. The text-length-prefix test can no longer vary the type name, since it is now constant. It should vary the package name instead and locate the prefix at a fixed distance from the end of the header bytes. The control-field decision should follow the version text read from the file.